The windowed program never connects its editing window to the shared UI layer that asks the user things and shows dialogs, so that layer has no Qt-backed side to talk to in the GUI. The GUI should register one for its whole run and unregister it cleanly on exit.

Today main checks for a display, builds a plain QApplication, opens MainWindow on the file arguments and returns app.exec() directly. No UI host is ever registered, so anything going through the host interface in shell/uihost.h has nothing Qt-backed behind it in the windowed program. I will build the application object from the application class the dialog framework expects. I will create a QtHost on the stack after it and pass it to Ui_SetHost before the window is built, so the window and its dialogs find the host from the start.

On exit I keep exec's result, call Ui_SetHost(nullptr), then return. Without that, the host pointer would outlive the stack object it points to. The host is declared after the application, so it is destroyed first. I drop the direct QApplication/QGuiApplication includes but still call QApplication::arguments(). That works only if the new ui headers pull QApplication in, probably because the application class derives from it, and I need to confirm that. A test could run under the offscreen platform that the test mains set up and check that the host is set while the window lives and cleared after exec returns.